The fuzz seed maker writes only small tape images: a few TAP/TZX files with short blocks. The fuzzers therefore start from inputs far shorter than they may grow to, and rarely reach code paths that only long inputs exercise. These include long data blocks of each timed kind, long direct recordings, and long tones and pulse runs that have to be split over several TZX blocks. I want the seed directory to also hold one large TZX image, about 60 KB, that covers these cases, so fuzzing starts near the size limit.

Today main writes blocks.tzx, other.tzx, stretches.tzx and an empty-record TAP, all built from helpers such as Header, Data, Stretches and TzxOtherBlocks. None of them is long. If the fuzzers only mutate upward from these, they seldom hit the paths where a tone, a pulse sequence or a recording exceeds what one TZX block can hold and must be split. Long turbo, pure-data or direct-recording payloads are rare for the same reason.

I'll add a separate seed built from existing helpers and not grow the current seeds, so the small ones stay quick to mutate. It holds a header plus a 24000-byte data block, then a 12000-byte payload of 0x33 with a leading 0xFF flag, used as a turbo block with non-default timing, as pure data with 5 used bits in the last byte, and as a direct recording. To these I add a pure tone of 200000 pilot pulses and a pulse sequence of 600 pulses of 700. The pilot count of 200000 is well over what one 16-bit count can hold, so the encoder has to spread the tone over several blocks. I'll check that the 600-pulse run also ends up in several blocks and not just one. I then append TzxOtherBlocks without its 10-byte header, probably the TZX signature and version, so those blocks stay as they are read. I'll confirm that length before relying on it.

The total should stay near 60 KB. That is worth checking against the fuzzers' maximum input length, so the seed is not truncated or rejected. Nothing else needs to change beyond main writing large.tzx. A useful check is that the decoder reads the file back without error and gets the expected block kinds.